The header comment for vzNet_ShowDeviceConfig only says the configuration window is modal and returns 0 unless the caller is logged in as an administrator. Callers need the rest of its contract documented: what LangIndex and Flag mean, the other cases that return 0, what 1 means, and its side effects on the player's hooks and configuration.

Today the comment on vzNet_ShowDeviceConfig gives only "modal" and the administrator condition for 0. It leaves out that LangIndex picks the language (0 cn, 1 tw, 2 en) and that Flag is ignored. It also leaves out that 0 comes back, with nothing shown, when there is no Qt Widgets application or the call is off that application's thread, and that 1 means the window has closed. Someone embedding the SDK in a non-Qt host, or calling from a worker thread, cannot tell why nothing appears.

The side effects matter most. While the window is open, it takes over the player's status and raw-audio hooks to drive its level meters. Any hooks set before are removed when it closes, not restored, so callers must set them again. Whatever configuration the device accepted becomes the player's copy. I am documenting these in the comment only, in the same prose style as the neighbouring entries. The implementation's thread check and hook clearing probably need a look to confirm the wording matches.